The importer's settings dialog, and the light, polygon and attribute code next to it, each hold a changeable, possibly empty pointer to the loader that read the scene file, even though they only need to read the parsed scene. Nothing prevents one stage from altering data another relies on, and some places check for a missing loader while others do not. I want every consumer to get the parsed scene as guaranteed-present, read-only input. The dialog's file facts, unit handling, scaling and enabling must behave exactly as they do now.

Today cDialog is built with a Loader* and reaches through it for one thing only: the parsed file header. ShowFileFacts reads the header for its lines. ShowFileUnit switches on header.unitCode and uses header.unitFactor. ComputeUnitScale and ShowUnitScale pass unitFactor to UnitDerivedScale. UpdateEnabling turns SETTING_ELEMENT_LEVEL on only when header.version is at least 20500. Confirm sets lengthScale to scale times unitFactor. None of these write to the loader, yet the pointer is non-const and nothing in the type says it cannot be null.

The same holds across the importer. Light, Polygon's UvwWriter and Attrib all take the loader. Light guards with "loader && loader->lights" in some places and dereferences freely in others. Worse, CreateLights skips a light when record.created is not -1. That means it depends on some other stage having written a marker into the loaded records beforehand. That hidden write is exactly the kind of coupling I want gone. I am splitting the parsed data out as a Scene and handing it around as a const reference.

I prefer a const Scene& to a const Loader*. A reference removes the null question outright, so the scattered "loader &&" checks can go. Const makes the compiler reject any stage that tries to mark records. Keeping a pointer but adding const would still leave the null checks half-applied. Keeping the loader type would keep file-reading concerns visible to the dialog, which has no business with them. For the dialog, the change is mechanical: every loader->header becomes scene.header, and the include switches to the scene header.

Light needs more than renaming, because it can no longer read a "created" marker. Instead I derive the answer from the data itself, in a small MadeWithGroup check. A light is made with its group when its elementIndex lies within the elements read and that element has lights and an instanceIndex of 0 or more. The bounds check matters, because elementIndex is -1 for free lights and must never index elements. I probably need to confirm that this covers every case where created used to be set. If some other path set created, those lights would now be made twice.

The reference members mean the Scene must outlive the dialog, the light builder, the polygon builder and the attribute holder. The dialog in particular keeps scene as a member. I need to check the owner that opens the dialog and passes *loader, or the scene, while it is still alive. The class declarations need their members changed from Loader* to const Scene&, and every constructor call site must pass the scene. Attrib forwards it to SceneLib, whose constructor changes as well. GetUvw, used by UvwWriter, has to be callable on a const Scene.

Tests should pin the dialog's behaviour against a known file. The unit name and the "x" scale text should be unchanged. The element-level setting should be disabled for a header version below 20500 and enabled at 20500. The confirmed lengthScale should equal scale times unitFactor. For lights, a scene with an instanced element carrying lights should produce those lights only under the group, while free lights and lights of non-instanced elements are still created once each.